If a library's category file is damaged so that one item package is listed more than once under different ids, the library does not treat those entries as one item. For example, the package may appear twice in the list of all items, or again inside a category. Loading should produce a single item. A category that lists that package should hold that one item. Writing the file back should leave the package listed once among all items. Duplicates should not multiply or break category membership across a reload.

When the category file loads, each entry in "allitems" and in each category's "items" goes through VXQLibraryItem::initWithInfoLibrary. That method sets the name and library, checks that the name is non-empty and that the path is a package, reads the class code "cc", and returns the element itself. Nothing there asks whether the library already holds an item for the same package. So a second entry pointing at the same folder under another id probably becomes a separate item. It would then show in itemCount, could be the one a category points at instead of the one in allitems, and would be written back as an extra entry.

The fix belongs in initWithInfoLibrary, since the loader already uses its return value as the element to keep. After the package check I look up library->itemWithName(name()). If that item exists and has the same path(), I return it via shared_from_this instead of the freshly built element. The category then refers to the existing item, and the new one is dropped. I compare paths as well as names, so two different packages are never merged. I do this before reading "cc", because the existing item already has its class code. I still need to check that the callers that insert into allitems and categories use the returned pointer rather than the original object, and that they don't add it twice.

The test builds a library with one style item, then appends a duplicate under a new id to allitems and adds a "Minor" category listing it under a third id. It loads twice, first as damaged and then after writing back. It expects one item, a Minor category of count 1 containing that item, and a single allitems entry once written.